Movies that rely on keyboard focus do not work. Selection.getFocus always returns null, and Selection.setFocus always returns false. Tab does not move focus between clips, buttons and text fields. A focused clip or button never receives onKeyDown or onKeyUp. Key.isToggled is always false for Caps Lock and Num Lock. Keyboard-driven menus and forms need these to behave as the Flash Player does: focus is tracked, Tab cycles through objects, and focus listeners are told when focus changes.

Today the script engine only tracks which keys are down and the last key and char codes. Key events are broadcast to Key listeners and nothing else. Nothing records a focused object, and Selection is a stub. I am giving the engine a focus_ held as a weak_ptr, so that a removed clip drops focus on its own without leaving a dangling pointer. I am also adding a toggled_ pair for Num Lock and Caps Lock, flipped on each fresh press of keys 144 and 20. The host hooks then expose the focus path, setFocus and isToggled to the VM, and keyEvent calls focusedKeyEvent and, on Tab, tabFocus, with Shift meaning backwards.

All focus changes go through one moveFocus. That way the old holder, the new holder and the Selection listeners are notified consistently, whether the change comes from setFocus, from Tab or from clearing with null. A clip that is not a button-like clip probably should not take focus unless it opts in, so I need a canTakeFocus check. For tab order, I collect tab stops holding the object, an optional tabIndex and a stage position in twips. When tabIndex is set, it probably defines the order; otherwise the order is top-to-bottom, then left-to-right. Tests should pin down getFocus returning the path, setFocus on an object or a path, and setFocus with null clearing focus. They should also cover Tab and Shift+Tab order, onKeyDown reaching the focused clip, and Caps Lock toggling.